When a plan reuses an anchored list or mapping, through an alias or a merge key, the generic document tree puts that one container under every place it appears. Any edit through one path then shows up everywhere. For example, adding custom rules to `rules: *r` also rewrites the sub-rule list it came from. A group template reached through an alias also gains the automatic-group fields. Each place a container is used should behave as an independent copy, so edits stay where they are made. Heavy aliasing should still be rejected as excessive.

Today `Builder::Run` feeds every event inside a document through `onEvent` and hands back `doc_` as built. In generic mode an alias resolves to the anchored node through `Deref`, and a merge key copies references to the anchored mapping's values. So one container can end up with several parents. That is fine for read-only use. But the generator edits the tree, so appending to the rules list reached by `rules: *r` also changes `sub-rules.S`. Filling in `interval` and `tolerance` on an aliased group likewise leaks those fields back into its template.

I want a single pass once parsing finishes, run only when `opt_.generic` is set, that gives each extra parent its own copy. I prefer this to copying inside `alias()`, because merge keys share nodes too. A post-pass over the finished tree treats both sources the same way. I walk from `root_` with an explicit work stack. The first parent to reach an original container claims it and keeps it. Every later parent gets a copy made with `doc_.add(doc_.node(n))`, plus its tag in `tags_` when `kHasTag` is set. Copies are born claimed, so they are never duplicated again. Scalars are never changed in place, so they stay shared and cost nothing. Rather than copy a whole subtree eagerly, I mark a copy as fresh. When I pop a fresh copy, I give it a new range at the end of `kids_` with its kids resolved. An original container instead has its kid slots rewritten in place. If `aliasExpansions_` is zero or there is no root, nothing can be shared and I return at once.

Copies add nodes, so I count them against `opt_.maxAliasNodes`. Past that limit I stop and fail with "document contains excessive aliasing". That also keeps deep or self-referencing aliases from growing without end. The copies are roughly the nodes an expanding reader would create, which the existing alias bounds are meant to cover already. The explicit count keeps that guarantee obvious. The root itself may be an alias, so it goes through the same resolution. The pass also needs a new fresh-copy flag bit on `Document`, and `Builder` needs access to `kids_`, `tags_`, `root_` and `aliasExpansions_`. I still need to check that the flag bit is free and that all of these are reachable.

A test should pin down both routes. For the alias case, rules built from `*r` take the custom and BitTorrent rules, while `sub-rules.S` stays `["DOMAIN,x.com,P", "MATCH,G"]`. An aliased group gains `interval` 180 and `tolerance` 50 while its template keeps its own size. For the merge-key case, a `<<: *b` document edits the top-level `rules` and leaves `base.rules` as `["MATCH,REJECT"]`.